Saving a filtered matrix drops information the reloaded file needs. Today the signal file has only a line of field names and then the data. Column CIDs, field types that differ from the defaults, column weights and categorical labels are lost. Categorical cells come out as bare numeric codes. Loading the saved file therefore gives a different matrix from the one that was filtered, for example when the sample leukemia data loses its class row. A save followed by a reload should rebuild the same fields, with the same types, CIDs, labels and column weights. Plain files should still save exactly as they do now.

Right now `saveFiltered` adds one line of all field names to the signal table, then writes one line per row. Text fields are written as their text, a missing cell is written as an empty cell, and every other field is written as its original value with "%f". Nothing between the names and the data tells the loader a field's CID, its declared type or its column weight. A categorical field's cells go out as the numeric code rather than the label, so the label table cannot be rebuilt on reload. That is the whole cause: the writer emits less than the loader reads.

The fix is to write only the header rows the loader needs, and only when it needs them. I want a CID row when the matrix has CIDs (`m_bHasCID`) or any field's CID is not -1. I want a FIELDTYPE row when some field's type differs from what its name alone would give. Failing that, I want an EWEIGHT row when an Expression field has a weight other than 1. EWEIGHT is only the fallback because, as I understand the loader, it reads column weights only when there is no FIELDTYPE row. To judge "differs from its name" I need a small mirror of the loader's naming rules. Names such as NAME, TITLE, DESCRIPTION, DESC, GO and GOID become String, WEIGHT and GWEIGHT become Real, and everything else is Expression. I still need to check that list against the loader itself, because a mismatch would make me emit FIELDTYPE rows for no reason, or miss ones that are needed.

I could simply always write every header row. That would change the output for ordinary files, though, and the existing exact-text tests, such as the detection-call one expecting just names and data, would break. It also produces noisier files. Writing rows only when they are needed keeps plain saves identical.

There are a few details to settle. In the CID row, String fields get an empty cell when there is no FIELDTYPE row, probably because without types the loader takes those from names anyway. When types are written, every field gets its number. In the EWEIGHT row, String fields get empty cells and the others get "%f". Categorical and CategoricalStr both map to the CATEGORICAL keyword. For cells, a categorical field writes its label so the loader codes it again. If the label is empty, it falls back to the "%f" value. A missing cell must stay empty, so the missing-weight check runs before the new text helper. I also need to update the comment above `saveFiltered` to describe the header rows and the label cells.

The tests should use a typed input with CID and FIELDTYPE rows and String, Expression, Integer and Categorical columns, one of them with a blank cell. They should pin the exact saved text. That includes the synthesized NAME column getting CID -1 and type STRING, and the `%f` values. After reloading, they should check the column count, each type, that `lookupLabel` returns "high" for the categorical cell, that CID 1 survives, and that the blank cell reloads with weight -1.

A second case should have an EWEIGHT row and no types, to prove column weights round-trip through EWEIGHT. Finally, I should filter the bundled leukemia sample with `filterRows`, save it, reload it, and check that the row count, column count, `m_bHasCID`, every column CID, the last item id and one value all match.